Scripts that call the C runtime cannot reach the article and contractor photo features. They cannot open the photo viewer for an article or contractor, add the photo entries to a popup menu, or run group operations on the photos of marked records. Those entry points, ZDJECIA_VIEWER, POPUPADDZDJECIA and ZDJECIAOPERACJEGRUPOWE, must be exported so that existing scripts that call them by name keep working.

This file holds the extern "C" entry points of the attachments subsystem. Each one is a noexcept wrapper that runs its body inside guard(__func__, ...) and converts C strings with in(). The photo logic probably lives in orv::attachments, declared in photo_viewer.hpp and photo_groups.hpp. What is missing is the thin C layer over it, plus the matching declarations in the public header, where I note that the table is "ARTYKUL_BLOB" or "KONTRAHENT_BLOB" and that variant "1" only shows.

I follow the RPTTOBLOB pattern rather than inventing a separate error path, so an exception cannot cross the C boundary. The popup arrives as an opaque void*, and I cast it to orv::ui::PopupMenu. A null popup returns early before guard runs, which avoids dereferencing it. The usage integer passes through unchanged.

Showing photos also needs the image views to render picture bytes. The Qt view should scale the pixmap and fall back to the caption when there is no icon. The text renderer should print the value and caption, since a terminal cannot draw the image.

Tests should cover three things. A null popup must be a no-op. A thrown error must stay inside guard. Each entry point must call its namesake with its arguments unchanged.